The fleet summary cannot relate the times it reads from result files to the times Windows gives for files in the result folder. A listing now reports each file's last-write time as a Windows file time (100-ns ticks since 1601, UTC), but check times are civil dates with or without a known offset. The summary needs to turn a file time into a civil UTC time, turn a check time back into a file time, and put check times on one comparable scale. Without that, it cannot rank results fairly or tell how old a file is.

Today this file turns a civil time into numbers only in one direction. dayNumber gives a day count from a year, month and day, using the shifted, March-first year. secondNumber adds the time of day and, when asked for UTC, applies the offset. Nothing goes from a day count back to a date, and nothing knows about the 1601 epoch of FILETIME. The summary now ranks each computer's results by one number and pushes checks dated in the future below current ones. It also sees each file's ftLastWriteTime, so it needs both directions.

I add civilDate, the exact inverse of dayNumber's shifts: era, day of era, year of era, day of year, then the shifted month mapped back to January to December, with the year moved on for January and February. Reusing dayNumber for the epoch by computing 1601-01-01 keeps both directions on the same day count. That avoids a hand-written constant that could drift out of step. civilDate probably assumes a non-negative day count, since it uses truncating division. File times never go before 1601, so that holds. utcTimeOfFileTime drops the sub-second ticks and marks the result as having a known offset, because a file time is UTC. secondsOnOneScale uses UTC seconds when the offset is known and local seconds when it is not. That is the single scale the ranking compares. fileTimeOf clamps times before 1601 to zero and does not wrap.

Tests should pin 1601-01-01T00:00:00 as file time 0. They should check a round trip through leap days such as 2000-02-29, a year like 2100 that is not leap, and year ends. They should also check that offsets shift the result to UTC and that a date before 1601 gives 0.